The watch-list file test guards an assertion with a single-line `if` and no braces. Other test files are being brought to a braced style, and this test should follow. A braced body makes it plain which statement the condition governs. The test must keep checking the same thing.

In the test of line ends from other systems and of files not in the written layout, each case checks whether "pz.ini.bak" exists and what path the backup reports. Then, only when the case is backed up, it compares the backup's contents with the original file. That last check is an `if (t.backedUp) EXPECT_EQ(...) << t.what;` on one line. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced `if` around it can draw dangling-else warnings. It also reads less clearly than a braced block. Some other test files are wrapping their conditional expectations the same way, and I want this file to match.

Putting braces around the one statement changes nothing about what runs. The contents check still runs only for backed-up cases, and the message still carries `t.what`. The checks for existence and path come before it and stay outside the condition, so they run for every case as before. No new test is needed. The existing cases should pass exactly as they do now.